The price chart is only something to look at. It can't be zoomed or panned, and it can't be reached from the keyboard. The hover read-out appears only under the mouse, and picking a row in the price table doesn't show that bar on the chart. Splits, dividends and capital gains that come back with a history are not shown anywhere. Nothing warns when the fetched series looks wrong.

Also, while a fetch is busy, the keyboard moves off the disabled button and stays lost afterwards.

I want the chart to be explorable with the mouse and the keyboard. It should show the events and the data problems, and keyboard focus should survive the busy state.

Today the main window holds `df_price`, `ticker_info` and the hover state for the crosshair. That state is a pixel-driven read-out with `_hover_clock` and an idle redraw flag. `PriceFetch` carries the ticker, name, currency, last close and the table, and nothing else. The read-out exists only while the pointer is over the plot, and the tab order jumps from `clear_btn` straight to `price_tree`, so the chart is never a keyboard stop. There is also no place in the fetch result or in the window's state for corporate events or for any judgement about the data.

I'll start with the data. The worker already gets the service's answer, and the fake client in the tests is gaining `events` beside every history plus a `history_and_info` override. So `PriceFetch` gets a vector of `market::PriceEvent` and a vector of `prices::HealthFinding`. I considered adding dividend or split columns to the `PriceTable`, but events are sparse and the table's shape is checked bar by bar. So the window keeps `price_events` beside `df_price`, never among its columns. For the chart, events are grouped per bar (`_bar_events`) so that the read-out and a marker strip (`prices::EventMarks`) can look them up by index. `_read_out_size` remembers the read-out's size for a bar without events, so a bar with events can grow the box without the plain size drifting.

For exploring, I'm modelling the time axis as a `prices::AxisSpan`, with `_full_view` as the whole series. Everything routes through `_chart_view`, `_set_chart_view` and `_zoom_chart(factor, anchor)`. Wheel zoom, drag-pan (`_drag_from` and `_drag_view` snapshot where it began) and keys then share one clamp instead of each poking QCustomPlot's axis range directly. The read-out gains a bar index of its own, `_read_out_bar`, plus `_read_out_at_pointer`. That way keys or a table selection can place it with `_show_read_out(bar, nullopt)`, and a later zoom can re-anchor it with `_place_read_out_at_bar`. `_on_chart_key` returns whether it consumed the key, so unrelated keys still reach the window.

The table link runs both ways, and that risks a loop. A row selection calls `_on_price_row_selected`, which moves the read-out. The read-out moving selects its row, but only once it rests, through the `_table_follow` timer, so dragging the pointer doesn't churn the selection. `_table_following` marks selections that the chart itself is making, so they aren't fed back. The canvas joins the tab order between `clear_btn` and `price_tree`, and `_show_chart_focus` gives a visible cue that it holds the keyboard.

Findings go into `health_lbl` under the name label. It stays hidden for a clean series, and its tooltip and accessible description list each finding with its dates. For the focus issue, `_set_busy` records the focused widget before disabling the buttons, and records where the focus went if that widget became disabled. It keeps both in `QPointer`s so a destroyed widget just reads as null. On un-busy it restores the original focus only if focus is still where Qt sent it, so a user who moved on meanwhile isn't overridden.

Tests should pin down several things. The health label starts hidden, and the tab order now includes the canvas. After a fetch, focus returns to the fetch button, and a focus move made mid-fetch is respected. Selecting a table row moves the read-out to that bar. Arrow keys on the focused chart step the read-out bar by bar and stop at the ends. Zooming and panning never leave the full span, and a fetched series with a split shows both its marker and a finding. Past the last bar and with an empty table, the read-out should be hidden rather than index out of range.